The LV2 plug-in tests still check output against the player's 16-bit path: a fresh filter state and 16-bit samples, with each float output sample scaled by 32768 and compared to a 16-bit value. The plug-ins are meant to give what the engine's 24-bit path gives, with filter histories carrying on across a redesign when a control moves. Measured against the old yardstick, the tests no longer describe what the plug-ins should do. They should hold both the moved-control case and the lowest-Q case to the 24-bit output, exactly and sample for sample.

Today the moved-control test in this file feeds three pieces of noise through the LV2 instance, with new control values before each run. It builds its reference alongside, calling `dsp::VariableFiltersProcess` on a 16-bit copy with a default `dsp::BiquadState` and a bit depth of 16. It then checks each float output sample, times 32768, against that reference with `ASSERT_EQ`. The lowest-Q test does the same per-sample check against a 16-bit `test::PeakingAt` from `peaking_reference.h`. Both tests assume the plug-in's output is a 16-bit value divided by 32768.

That assumption is what is wrong now. The plug-ins should match the engine's 24-bit path, and a 24-bit result generally is not a whole number once it is scaled by 32768, so the old comparison cannot hold. The reference also has to keep its histories when a new design arrives, because that is what the plug-in state should do. The default `BiquadState` probably restarts them, given that the engine-instance test sets `restartHistoriesOnRedesign = false` to match the plug-ins. The comment above the test also needs fixing: it still says each run acts "as the player's next process call does". It should say the histories run on.

The LADSPA test carries the same loop, the same conversion and the same peaking reference. So I will not patch each file inline. I will move the reference into a shared header, renamed from `peaking_reference.h` to `plugin_reference.h` because it now covers more than peaking. It will hold five things: `kLowestLoadedQ`, `FloatsOf` for the s/32768 host input, `Pcm24Of` overloads for 16-bit input and float output, `VariableFiltersPieces`, which runs `VariableFiltersProcess24` over a list of settings on one state with `restartHistoriesOnRedesign = false`, and `PeakingAt` rebuilt on top of it, returning `int32_t`. The inline reference loop in the test body goes, along with its `state` and `reference` variables. `settings` becomes a `std::vector` so that it can be passed in.

Exactness is the case to reason through. A 16-bit sample s as s/32768 is exactly (s·256)/2^23 in float, so the input the plug-in sees is the 24-bit value the reference starts from. If the plug-in writes a 24-bit integer over 2^23, that value fits in a float's 24-bit significand. Multiplying by 8388608 and casting to `int32_t` then recovers it with nothing lost to the truncating cast. That makes a whole-vector `EXPECT_EQ` a fair, bit-exact comparison, and it replaces the per-sample loop. The NaN Q in the third piece should still run at the port's default. The reference names Q 1.0 for that piece, so the test keeps pinning that default.

For the lowest-Q test, the `ASSERT_NE` against a Q 1.0 reference still matters. It shows that the chosen input actually separates the lowest loaded Q from the fallback, so an equal result cannot pass by chance. With `PeakingAt` now returning `int32_t`, the comparison needs no other change.

What the tests should pin down is this. After each control move, the LV2 output equals the engine's 24-bit Variable Filters output computed on one continuing state across the three designs. The lowest Q port value produces the filter for `kLowestLoadedQ` rather than the Q 1 fallback. The LADSPA tests take the same helpers in step. The engine-instance test moving to 24-bit references with its own wide noise suggests the rest of the suite is going the same way, though I still need to check the other test files for the old header name.